After a month is closed or reopened in the debtors window, the confirmation read out on the button and shown in the month label is a long sentence. Besides naming the debtor and the month, it also claims that the claim balances were lowered by that month's deductions, or that those deductions went back onto the claims. The confirmation should say only what happened: that the debtor's month is now closed or reopened. It should be shorter for screen-reader users and should not promise a side effect that the message itself cannot vouch for.

Today TFormDebtors::CloseMonth, on success, calls SayDone on BCloseMonth with "%1: měsíc %2 je uzavřený, …", plus a clause about claim balances being lowered by the month's deductions. ReopenMonth does the same on BReopenMonth with "je znovu otevřený" and a clause about the deductions being returned to the claims. SayDone puts that text into both the button's accessible description and LabelMonthDone. The trailing clauses repeat the whole accounting effect on every close or reopen. A screen reader reads that long sentence each time. The message also probably shouldn't vouch for balance changes that the book layer decides, for example a month with no deductions at all.

I'll cut both strings down to the debtor name and the month, "%1: měsíc %2 je uzavřený." and "%1: měsíc %2 je znovu otevřený.", and keep the same .arg order and the same SayDone targets. SuggestMonth after closing and setting EWageMonth after reopening stay as they are. I am only changing the wording here, not the close or reopen behaviour. The shorter strings fit on fewer lines, so I'll let the formatter rewrap those calls. While formatting, I'll also reflow the AddDebtor calls in the test fixture and put the QSpinBox include in sorted order.

The test aClosedMonthIsReadOutOnTheButton has to expect the new exact texts. After pressing with Key_U, it checks the close button's description and LabelMonthDone. After pressing with Key_T, it checks the reopen button's description and the label. It should still check that focus stays on BCloseMonth, that the Alt+U key binding is unchanged, and that the description after closing differs from the button's original purpose text.